Writing a C array out of a large buffer is slower than it needs to be, because every value is produced one at a time. The C array output should get faster for big inputs, and its text must stay exactly the same: 16 values per line, the same indentation and separators, no comma after the last value, and upper- or lower-case hex digits as chosen. The test needs to check the exact line text in both cases.

CArray currently hands the whole buffer to PutValues, which writes each value with its prefix and separator on its own and also handles the line breaks. Every full line of 16 values looks the same apart from the hex digits, so most of that per-value work is repeated. My plan is to build one template line once: the four-space indent, sixteen "0x00, " slots, and the last space turned into a newline. For each full line I copy the template and then write each value's two digits from a 256-entry table of digit pairs built from the chosen digit set. To write straight into the output, the writer needs a way to reserve n characters. Only lines that have another line after them can use the template, because the final line has no trailing comma. So the number of full lines is (count - 1) / kValuesPerLine, and PutValues still writes the rest. That means a count that is an exact multiple of 16 leaves its last 16 values to PutValues. Counts of 16 or less give zero full lines.

The existing test checked the full lines only by counting "0x" and by how they start and end, so a wrong digit or the wrong case there would pass. I want it to build each expected line value by value and compare it exactly, for upper and lower case, on 33 bytes. That gives two full lines and a tail of one value.